The setting that orders numbers in names by value reaches only the file list. The folder list still sorts subfolders plainly, so "10" comes before "2" there while the files beside it read 1, 2, 10. Subfolders should follow the same natural order as the files when the setting is on, and go back to the plain order when it is cleared.

The natural ordering lives in a helper, sortNaturally. It takes a vector of positions into a QStringList and sorts them with a Japanese-locale QCollator, computing each name's collation key once. It is private to this file and only listMatches uses it, on its hits. listSubfolders in the folder-listing code does its own case-insensitive stable_sort on PathForm::displayName and has no order parameter. So the folder list cannot follow the setting. I want the same collator behaviour there, not a second copy of it.

My plan is to rename the position-based helper to sortPositionsNaturally and add a public sortNaturally(QStringList&) beside it. It fills a positions vector with std::iota, sorts it, and rebuilds the list from it, so the key-once cost holds. listSubfolders gains a NameOrder parameter and uses this for Natural. FileSelectionBox::setNameOrder must also pass the order to DirectoryListBox1, which probably needs its own setNameOrder that re-reads the list. One open question: the natural path gives the raw names to the collator, while the plain path compares displayName. I still need to check whether path-form names look the same either way. The test should create subfolders 1, 2 and 10, check that the last three rows of DirectoryListBox1 read in natural order, then clear the box and check they fall back to plain order.